The gui/windows directory holds every window header in one flat folder, which makes the growing set of windows hard to navigate. The headers are being sorted into purpose-based subfolders: main, styling, check and sheet. This file must keep compiling and behave the same after the move.

This file includes cupsprinter.h from gui/runtime and messagebox.h from core/runtime. It also includes five window headers straight from gui/windows: facebutton.h, fonts.h, antennacheckwindow.h, form1.h and shopsheetwindow.h. Once those headers move into subfolders, these include paths stop resolving and the build breaks. My plan is to update only the include paths. facebutton and form1 go under main, fonts under styling, antennacheckwindow under check, and shopsheetwindow under sheet.

Another option is to add every new subfolder to the compiler's include path and keep the short names. I'm not doing that because it hides where headers live and risks name clashes. The two runtime includes and the Qt includes stay untouched. Other files that include these headers probably need the same path updates, and the build files that list sources or headers need a look too. There is nothing to test for behaviour. A clean full build is the check that every path resolves.